The program computes "milliseconds on a steady clock" in several separate places: the engine host's default tick, the main window's tick, and the clock that timestamps incoming protocol commands. When a move request is backdated by a command's age, that age and the window's tick have to come from one clock. I want a single shared steady clock used everywhere, with the GUI tests following.

Right now `DefaultEngineHost::TickMs` and `TfrmWinRovik::TickMs` each convert `steady_clock::now()` to milliseconds on their own. Protocol commands are stamped with `ProtocolClockMs()`. `MoveRequestTick` takes `TickMs()`, measures the command's age as `ProtocolClockMs() - CommandReceivedMs` (clamped at zero), and subtracts that age. This is only correct if both functions share one epoch and resolution, and nothing in the code enforces that. I will add one free function in host.h and have every tick call it. The protocol reader will stamp commands with it and `MoveRequestTick` will use it. Then the age and the tick cannot drift apart. While I'm here, xboard is being split. Output, features and the silent message boxes move out, and command classification goes through a separate commands header. So the tests and the window need the host and protocol-commands headers.

In this test file, the reader test takes a clock reading before it starts the reader. It checks that each queued command's `receivedMs` falls between that reading and a reading taken afterwards, now on the shared clock. The timer test queues a "go" stamped 300 ms in the past and expects the move request tick to be backdated by at least that much. Both tests only make sense if the stamps and the ticks come from the same clock, which is exactly what they should check.